Report sheets keep the numeric values written by setNumber in a separate hash keyed by cell, next to the sparse cell store. Every plain text write then has to remove the matching hash entry, and each numbered cell costs a second lookup structure. Numbers should live with their cells, so a cell's text and value cannot drift apart and memory stays proportional to the cells written.

Today Cells stores each row as a sorted list of column/text pairs, and Sheet carries a QHash<quint64, double> named numbers, keyed by row and column packed into 64 bits. Sheet::set has to erase from that hash whenever a cell is rewritten as plain text. Sheet::value looks in the hash first and then parses the text with app::leadingNumber. The hash is a second index over the same cells. It doubles the work on every number write and relies on set remembering to clean up. I want the value kept in the cell's own entry. I'll replace the pair with a small struct holding col, number and text, and give Cells::set an optional number that defaults to NaN, meaning "no number". I'm choosing that over a second per-row list, which would bring back the same drift problem.

Cells also gets number(row, col, &text), which returns the stored value and hands back the text in a single lookup, so value() searches only once. Edge cases: writing empty text still erases the entry. Overwriting a cell with text must reset its number to NaN, and set does that because the default is passed through. A zero stays normalised to 0.0 as before. The findColumn, at and value helpers need to use the new field names. Tests should check that setNumber followed by set with plain text parses the new text, and that the strtod and whole-number paths return the same values as before.